The effect's derived timing values, such as the duration in samples, depend on the sample rate as well as the parameters. Today that dependency is tracked by a cached rate compared on every settings check. I want the values recomputed on every reset, whether or not the parameters changed, so the rate handling is simpler and stays correct.

Right now TakeSettings reads duck-on, period, random, duration and depth. It calls TakeChangedSettings when any of them differs from the stored copy, or when mDerivedRate differs from mSampleRate. Calc then records the rate it used in mDerivedRate, which starts at -1 so the first check always fires. That works, but it keeps an extra member only to remember the rate. It also adds a rate comparison to a check that is probably run often, even though the rate can really only change across a reset.

OnReset already clears the envelope, random extension and meter, then calls TakeSettings. So I'll keep TakeSettings focused on parameter changes and call Calc directly after it in OnReset, with a comment saying why. I'll drop mDerivedRate from Calc and from the header. If the parameters did change, Calc may run twice on that reset. It is cheap and gives the same result, so I won't guard against it. One thing still needs a look: this relies on OnReset running before any processing. Otherwise the derived values keep their zero defaults. A test should reset at one rate, then reset again at another rate with the same parameters, and check that mDurationSamples scales with the new rate.